Serving GET /api/routes on a large routing table is slow because the answer writer re-escapes every byte of the raw route text, and of every parsed record, on each request. The answer bytes must stay exactly the same, including when the body is streamed in pieces. Most of the text needs no escaping, so it should be copied as it is and only the bytes that really need escaping should cost anything per request.

Today routesAnswer and routesAnswerPieces take the raw text, the vector of Route records and the static config. They write {"raw", "routes", "static"} by escaping the whole text and every record member as JSON strings each time. For a big table that scan is the cost, and it repeats on every request even though the text has not changed. I want the parse to also record where the escaped runs lie, that is the stretches of bytes, line feeds aside, that escaping would change, such as ">". The writer can then copy the plain parts directly, turning each line feed into \n with memchr, and escape only those runs. So the signatures change to take a RouteListing that carries the text, its routes and the runs, instead of the three loose pieces. Callers and the test then build a listing in place of calling parseRoutes.

The piece-size promise needs rewording. A record, a stretch of escaped bytes, or a line of a text that holds too many of those stretches may now push a piece past pieceSize. Within a record I must split each member around the runs inside its line. I walk the runs forward in text order, since records come in text order and a run never spans a line feed. One-byte runs such as ">" can be looked up in a table instead of being escaped. The tests should require that routesAnswer and the joined pieces, at sizes 1, 7, 64 and 4096, match the tree's bytes exactly. A benchmark check against the old writer should pin the same equality on the whole table.